With the Dormand-Prince integrator, every tick recomputes how fast viscous friction damps the lightest motion. That costs a full evaluation of the equation per tick, even though the mass matrix changes slowly. We want this rate recomputed less often, without losing correctness or stability.

Today AdaptiveTick calls f.ViscousStiffness(y) at the start of every tick. It uses the result to decide which steps are too long for the explicit pair, so those go to the additive pair, and it reports the value in outcome.stiffness. It depends mostly on M, which drifts slowly, so finding it again every tick is probably wasted work. I will pass the stiffness into AdaptiveTick as a parameter and keep it in the Stepper, together with an age counter. ExplicitTick recomputes it when the tick is a fresh start or the torques, friction or limits changed (when kept is false). It also recomputes it once the age reaches kStiffnessTicks, which is 8.

A stale value is tolerable in one direction. If it is too low, the explicit pair takes steps beyond its stability limit. Its error control then only shortens those steps, so results stay correct. The declaration's comment has to describe the stiffness as given, not as measured at the tick's start.

Tests should check that a change of friction forces an immediate recompute, and that a recompute happens after eight unchanged ticks. They should also check that trajectories stay within tolerance against the per-tick version.